When memory runs out partway through a WebSocket connect, over ws or wss, the connect cannot reliably end cleanly. Today each connect runs as a coroutine, and unwinding a coroutine posts through its executor, which itself needs memory. The wanted outcome is that running out of memory at any allocation during a connect (resolve, TCP connect, TLS setup and handshake, WebSocket upgrade) either completes the connect or reports that memory ran out, and frees everything the connect held without asking for more. Once memory is available again, the same connector should connect normally.

Right now the opening handshake is written as coroutines. `upgrade` is an awaitable that co_awaits `ws.async_handshake` through `redirect_error`, then fills the caller's `Attempt&` with the error or the stream. `open_plain` and `open_tls` are awaitables that build the stream and co_await `upgrade`, and the client's `run_attempt` is a coroutine that resolves, connects and calls them. This is fine until an allocation fails inside the chain. A `std::bad_alloc` then has to unwind the coroutine frames, and that unwinding posts through the executor, which needs memory. So the one path that must work with nothing left is the path that allocates.

The fix I want is to drop the coroutines from the connect entirely and write it as a chain of completion handlers. Each handler owns what the next step needs. If memory runs out, the exception leaves the io_context's `run`, and whatever the chain owned is destroyed along with the handler objects, with no further allocation. I did consider keeping `co_spawn` and catching the exception in its completion handler, but that still relies on the coroutine machinery posting while it unwinds, so it doesn't solve the problem.

That changes the interfaces in this header. A plain `Attempt&` can't outlive a stack frame that no longer exists, so the attempt becomes a `std::shared_ptr<Attempt>` shared by the handlers. Each function takes a `done` callback, a `std::function<void()>` that runs once the attempt is filled. `upgrade` becomes a plain template. If the incoming `ec` is already set, for example from a failed TLS handshake, it records `handshake_error(ec, out->response)`, calls `done` and returns without starting a handshake. Otherwise it starts `async_handshake`, with a lambda that owns `out`, the stream and `done`. On success the lambda calls `expires_never()` and moves the stream into `out`, and in both cases it then calls `done`. `open_plain` passes an empty error code. `open_tls` has to capture `host_value` and `target` by value in its TLS-handshake lambda, because the caller's strings may be gone by the time it runs. Every early return in `open_tls`, such as failed trust roots or an invalid SNI name, must now call `done` before returning, otherwise the chain just stops and the connect never finishes.

In `upgrade`, `host_value` and `target` are still passed as references into `async_handshake`. I believe Beast builds the request when the handshake starts, but I still need to check that before relying on it. The coroutine includes (`awaitable`, `redirect_error`, `use_awaitable`) get removed here, `redirect_error` and `use_awaitable` in both unit files, and `<functional>` is added.

Outside this header, the client's `run_attempt` coroutine has to become a callback-driven object: probably a class derived from `enable_shared_from_this` that holds the resolver, the config and the redirect limit, and whose handlers each keep a share of it. Building a `std::function` or a lambda can itself throw `bad_alloc`. That is acceptable as long as it throws out of `run` and nothing is left half-owned.

The test should be an allocation loop against the test server. It lets the connect's thread fail at its N-th allocation, OpenSSL's included, for N = 0, 1, 2, … until a run needs no more than N, over both ws and wss. For every N it should check that the connect ends either connected or with the error saying memory ran out while connecting. It should also check that, with memory back, the same connector connects again and the connection answers.